The live-acquisition counting rules multiply descriptor counts that come straight from the recorder: waveforms, blocks, memories, repetitions, segments and bufs in run. A misbehaving or hostile recorder can publish values near 2^31, and then these products overflow int64_t. Signed overflow is undefined behaviour, and it can give negative or garbage divisors for the summed-spectrum scaling. The waveforms-per-buf, waveforms-summed, spectra-total and IMS all-data counts should stay well defined for any descriptor. When the true value would be too large, they should report the largest int64_t value. Normal small values must keep their current results.

Today waveformsPerBuf, spectraTotal and imsAllDataCount each multiply several int64_t values directly. The factors are each clamped to at least 1, or at least 0 for BufsInRun. Each factor comes from an int32_t field, so it fits. The product of three to six such factors does not. With every count at INT32_MAX the product is far beyond 2^63. That is undefined behaviour, and in practice it wraps to nonsense, possibly negative. waveformsSummed has the same problem. It builds a position from iWaveform, iBlock, iMemory and RepetitionCounter scaled by nw, nw*nb and nw*nb*nm, all in int64_t, and then clamps with atLeast1. The clamp comes too late to help.

For the pure products I want a small helper in the anonymous namespace. It takes an initializer_list of factors and multiplies with __builtin_mul_overflow, returning INT64_MAX as soon as a step overflows. Saturating is better than rejecting the descriptor. These functions return counts that callers use as divisors or as scale totals. A huge but finite value keeps sumScale and friends meaningful. It would just report an enormous count, not a wrong sign. The factors are never negative because of the clamps, so saturating upward is always the right direction. In imsAllDataCount the bufs term, currentWrite * NbrBufs + currentBuf, is built from three int32_t values and fits in int64_t. It can be negative, but atLeast1 clamps it before it enters the product.

waveformsSummed is a sum of products, not one product. Chaining checked multiply and add calls would be clumsy. Doing the arithmetic in double is simpler. Doubles do not overflow at these magnitudes, and the inputs, indices included, may be anything. Then I saturate when the result is at or above roughly 9.2e18. I clamp the low side with std::max(n, 1.0) before converting to int64_t, so a negative index cannot produce a value below 1. Small cases lose no precision, because the values stay well inside the exact double range. The completedBuf branch still delegates to waveformsPerBuf, so it inherits the saturation.

Other places make the same kind of product. The data-file descriptor check compares NbrSamples*NbrSegments*NbrBufs and NbrBufs*NbrWrites against limits, and needs the same saturating product so the comparison is meaningful. The file-fill IMS decoding computes counts as int64_t products of blocks, memories and bufs or writes. There the count only serves as a divisor for a threshold, so passing it as a double is enough. The decodeIms signature changes with it.

The test should build a descriptor with every dimension at INT32_MAX. It should set BufsInRun and the indices to the same value, and RepetitionCounter to 65535. Then it should expect waveformsPerBuf, waveformsSummed, spectraTotal and imsAllDataCount to equal INT64_MAX exactly. The existing zero-dimension checks stay and still guarantee results of at least 1.